When the grid is printed, a long number or amount (or a date or code) that is too wide for its cell is wrapped onto several lines. Each piece then reads as a separate number, which misleads whoever reads the print-out. A figure should always stay whole on one line and remain readable.

Today set_grid_cell_text sets every cell the same way. It uses the cell's font when the text fits on one line. Otherwise it tries smaller sizes down to the smallest readable one, and if the text is still too wide it wraps it onto as many lines as it needs. That is fine for prose. For "-1,999,999,999,998" it is wrong, because the pieces look like other numbers. I want a separate function for figures that never wraps. It shrinks to smallest_points, and below that if it must. Font_fitting's steps may stop short of the smallest size, so I retry from that size itself in fine steps until the figure fits or the size reaches a hairline. Alongside it I want a predicate, is_grid_figure, for text that has at least one digit and otherwise only signs, separators, brackets, slashes, colons, percent and yen signs. With it, a date or code in a text column also stays on one line.

Shrinking alone can make an amount tiny. So the layout should first widen number columns to hold their widest figure at the smallest figure size. It takes width from the spare paper, then from text columns down to a kept fraction, and never widens the table past the paper. That walk over the rows needs the model passed non-const. Tests should pin three cases. When the paper has room, the number column widens. When a text column gives width, it shrinks but not below its kept share. When nothing gives, the figure prints smaller than the minimum but is still above a hairline. In every case the figure stays one line within its cell.